Sprite blend modes are still passed as bare integers in the title screen's menu and view fade-ins, which call SPR_SetBlend with 0 once a fade finishes. The rest of the codebase now names these modes. These calls should use the named copy mode too, so readers no longer have to know what 0 means.

In MenuIn and ViewIn, the fade-in ramps opacity through SetOpacity while the transition runs. When it ends, each function resets the sprite's blend to 0 and calls Go to the next title state. Elsewhere, the blitters and the scene code have switched from literal mode numbers to the BLT_MODE_* names. Examples are BLT_MODE_COPY, BLT_MODE_FADE, and BLT_Mode for packing a parameter. This file is one of the last places still passing a raw integer. I only need BLT_MODE_COPY here, because the reset just drops back to a plain copy. Since DrawQuad and the rect path treat 0 as copy, behaviour should stay the same.

BLT_MODE_COPY has to be visible in this file. The scene code pulls it in by including blit/blit.h, so this file probably needs the same include unless a header it already uses provides it. I still need to check that. This is a rename, so no new test is required. A build plus the existing title fade behaviour, where the sprites end fully opaque in copy mode, is enough to confirm it.